The status and about pages in the receiver tool's tab view are scaled as if they had the whole screen width. They are really children of the tab control, whose client area is narrower. As a result their right-hand group boxes run past the tab's client edge and get clipped, both on the handheld and on a desktop. Each page should scale to the width its tab view actually leaves it. Its widest reference control should end at that width, give or take the pixel lost to rounding, and stay inside the tab's client area.

Today AvailableWidth takes only the width a page needs and works out the available width from the screen profile. Under the handheld profile it gives 240 when 200 is needed, and 240 − 15 when 300 is needed, because it leaves room for a vertical scroll bar. That is right for a top-level dialog that fills the screen. The pages in CReceiverToolDlg's tab view, though, live inside dlg.m_tab, and the tab control's client rect is narrower than the screen. ComputeScale stretches each page to a width it does not have, so the rightmost controls, such as IDC_SNR_GROUP on the status view and IDC_FIRMWARE_GROUP on the about view, end outside the tab's client area.

I want the width calculation to know which window hosts the page, so I'll give AvailableWidth a host window as its first argument. A null host keeps the current screen-based result, so the existing scaling test only needs nullptr added and keeps its expectations. A non-null host means measuring that window's client width. I could have the tab dialog compute the width and push it into each page, but the scaling code would still hold a screen-based default that is easy to misuse. Making the host explicit at the single point where the width is worked out keeps the scroll-bar allowance logic in one place. The CHVScrollDlg code that scales a page then has to pass its parent, and all other callers of AvailableWidth need updating. To let a test ask the page which extents it scaled by, probably through something like GetHorzExtent returning the available and needed widths, the page needs to remember or recompute them.

There are a few edge cases. The scale factor truncates when it is applied to rects, so the reference control can end a pixel short of the available width, and the check has to allow for that. The scroll-bar allowance must be taken from the host's width, not the screen's. Behaviour has to hold under both the handheld and desktop profiles, because on a desktop the tab is nowhere near screen-sized.

The test should create the dialog under each profile and confirm that each page is parented to m_tab. It should then read back the page's available and needed extents and check that the reference control's right edge equals the needed extent, lies within one pixel of the available width, and does not pass the tab's client rect converted to screen coordinates. It should set the profile at the start of each iteration and destroy the dialog at the end of it.